In the copy-run tests, the cases that make one source file's copy fail each write out their own copy hook. The hook matches the file with a bare `ends_with("bad")` on the source path. That repetition is noisy. The loose suffix match would also fire on any file whose name merely ends in those letters, for example "notbad". I want a single, clearly named way to say "copies of this file fail with this outcome". It should match the exact file name.

Right now CopyFailure_SkipLeavesTheFileOutAndKeepsItsSource and CopyFailure_StopEndsTheRunWithoutDeletingSources each assign `platform.copyHook` a lambda. That lambda returns a fixed failure Outcome when `from.ends_with("bad")` and an empty Outcome otherwise. The two hooks differ only in the error code and message: kBadFileName with "Invalid argument" in one, kDeviceIo with "Input/output error" in the other. The suffix check is looser than it looks. A source called "notbad" or "xbad" would fail too, which could quietly change what a test exercises once more files are added.

I'll put a small fixture helper on CopyRunTest, next to the other helpers, taking a file name and the failure Outcome. It installs the hook and compares against "\\" plus the name, so only a path component exactly equal to the name matches. The backslash matches the "a:\\"-style paths the fixture's platform uses, judging by the flush journal entry. The lambda should capture the name and failure by value, because the hook outlives the call. I considered folding the failure into Source() as an extra field, but keeping it a separate call leaves Source untouched and reads more plainly in each test.

I then replace both inline hooks with calls to the helper. The RetryCopiesItAgain test probably has a stateful hook that fails only once, so the "always fails" helper doesn't fit it, and I'll leave it alone. The behaviour to pin down stays the same. With Ignore, the shelf holds "a" and "c" and the bad source is kept. With Abort, the run flushes and deletes no sources. Both tests should still pass unchanged.